In the reference observation header, several explanatory notes sit directly above reflected members: OnChanged, GetStatus, Stop and the class references the observation holds. Reflected members here are meant to carry no tooltips of their own, so the notes should stop attaching to them. Their content should stay readable in the header, and each note should still make clear which members it is about.

Today the notes on UVesk_ReferenceObservation sit right above the declarations they explain. One says when OnChanged is broadcast. One says what GetStatus reports and that a stopped observation keeps its last status. One says Stop is final and leaves the shared lifetime component on the consumer actor. In the private section, a note above the ExpectedType UPROPERTY says that it is among the only strong references an observation holds. A comment placed directly above a reflected member is probably read as that member's tooltip by the reflection tooling. That goes against the rule that these members carry none.

I could delete the notes, but they record behaviour a caller needs, such as Stop being final. I could also move them into explicit metadata, but that would add the very tooltips the rule forbids. Instead, I will gather the public notes into one block before OnChanged. The block opens by stating the rule, names each member it describes, and ends with a blank line so nothing attaches to the declaration below. The private note needs the same blank-line separation. Once it is detached, "the only strong references" no longer points at anything, so I will reword it to name the two class references it covers. Nothing about behaviour changes, so there is no runtime test to write. At most, it is worth checking that the generated metadata for these members carries no tooltip.